The k-means assignment and accumulation steps each exist twice, once in the serial path and once in the TBB parallel path. The same per-vector loop appears in both `kmeans_assign_serial` and `kmeans_assign_parallel`, and another in both `kmeans_accumulate_serial` and `AccumulateBody`. A fix to one copy can easily miss the other, and then the serial and parallel results drift apart quietly. I want each of these loops written once and shared by both paths. Behaviour and results should not change, and the serial and parallel variants should stay in agreement by construction.

Today `kmeans_assign_serial` builds row pointers with `row_pointers` and allocates a scratch buffer of size k. It then walks every vector from 0 to n, calls `nearest` to fill `assignments[i]`, and sums the best distance into an inertia that starts at 0. The parallel lambda inside `tbb::parallel_reduce` does the same thing over `range.begin()` to `range.end()`. Its scratch buffer is per chunk and it starts from the inertia value that TBB passes in. The accumulation side has the same pattern. `kmeans_accumulate_serial` and `AccumulateBody::operator()` each add a vector into its cluster's row of `sums` and increment `counts[c]`. Only the range bounds and the target `ClusterSums` differ.

The real difference between the copies is the half-open range, and for assignment the starting inertia. So I'll add two file-local helpers in the anonymous namespace next to `nearest`. `assign_range` takes data, begin, end, dims, the centroid pointer vector, the assignments span, the metric and a starting inertia, and returns the updated inertia. `accumulate_range` takes data, begin, end, dims, assignments and a `ClusterSums&` to fold into. The serial functions call them with 0 and n. The parallel body and `AccumulateBody` pass their blocked_range bounds.

Passing the incoming inertia through, instead of returning a fresh partial sum for the reducer to add, matters for exactness. The parallel lambda currently adds each distance onto the value TBB hands it, in vector order. If the helper started from 0 and the lambda added the result afterwards, the float additions would be grouped differently and the result could shift by a rounding step. Threading the value in keeps the arithmetic identical to what each path does now. For the same reason the serial path starts from 0.0f and runs one pass over the whole range.

Scratch allocation moves into `assign_range`, sized from `centroids.size()`. That equals k because the vector comes from `row_pointers(centroids, k, dims)`. Each call still gets its own buffer, which is what the parallel chunks need. For the serial path it is still one allocation per call. I considered a lambda or template parameterised on the body, but two plain functions over index ranges are simpler and fit both the reduce lambda and the body class. `AccumulateBody` keeps its own constructor, split constructor and `join` through `merge_cluster_sums`. Only the inner loop changes.

Edge cases should work unchanged. An empty range (begin equal to end) returns the incoming inertia and leaves sums untouched, so n of 0 or an empty TBB chunk behaves as before. The helpers index `assignments` and `sums` the same way the old loops did, so bounds assumptions are unchanged. Callers must still supply assignments of length at least n and values below k. I'll also drop the stray extra blank line after `kmeanspp_draw` while I'm here. No header or caller outside this file should need changes, since the public signatures stay the same.

Tests should pin the serial and parallel variants to each other. On a fixed seeded dataset with n above the parallel grain, both should produce identical assignments, identical counts and matching sums. Inertia can only be checked within a tolerance, because the reduction splits differently. Each variant should also match its own earlier output on a small known input. A case with n of 0, and one where a cluster gets no points, would confirm that empty ranges and zero counts still behave.